A good answer that belongs to an earlier request, one replaced within its time-out, is taken today as the answer to the current request. It should be told apart and rejected, whether the line speaks RTU, Modbus ASCII or Modbus TCP. Otherwise stale values are reported as the answer to the wrong request.

To judge whether an answer fits the request, I need the request's unit address and PDU in one form. Today each frame format wraps them differently. RTU appends a two-byte CRC. ASCII puts the hex text after a colon, with an LRC byte and line endings. MBAP puts a header in front, whose last byte is the unit id. I want one helper in the hex code that takes a whole frame and its FrameFormat and returns unit plus PDU. For MBAP it keeps everything from the last header byte on, for RTU everything but the CRC, and for ASCII the decoded bytes without the LRC. Because that helper lives with the hex code, FrameFormat moves out of the line event header into Hex.h, and the event header includes Hex.h instead. That avoids a cycle. The new Misfit rejection then builds on this.

The helper does not check CRC or LRC. It is meant for frames already known to be good, such as the request just sent. Frames that are too short give nullopt: for MBAP fewer than the header bytes plus one, for RTU fewer than 4 bytes, and for ASCII fewer than 3 decoded bytes. ASCII also gives nullopt when the colon is missing or the hex is bad. Tests should check that one request framed three ways yields the same bytes, and that an ASCII line with a CR LF ending still parses. They should also cover each short or malformed case.